Portraits written by `trapezola-cli render` are bare pictures. The window's File > Save portrait now stores every run parameter inside the PNG, so a saved portrait can be loaded and continued exactly. A CLI-rendered PNG cannot: it loses the distance, angle, point size, colour and resume state. The CLI also builds the stored-portrait file name with its own code, so its naming can drift from what the window suggests. The CLI's PNG output should carry the same parameters and use the same name as the window's save, so the two are interchangeable.

Today the CLI has its own `sevenCharacters` and `storedPortraitName`. They format the four phase-window bounds into seven-character fields and build the `B_..._rr_..._i..._kx_..._kn_..._px_..._pn_....png` name. If a value does not fit, they throw a `UsageError`. `writeCanvas` then wraps the canvas bits in a const `QImage`, encodes it into a `QByteArray` and writes it out whole. No metadata goes with the picture. The window's new save path builds the same name through a shared `storedPortraitFileName`, which returns an optional. It also writes `portraitTexts(record)` as text chunks, which the load path reads back. The CLI does neither, so its files are second-class.

I'll delete the local name helpers and call `storedPortraitFileName` with the same arguments the window uses: the b and rr texts as typed, the repeat count and `PhaseWindow`. One formatter means the CLI's file name and the window's suggested name cannot disagree. The window's test pins that name, for example `kx_8.01738`. Because the shared function reports "does not fit" as an empty optional, the CLI turns that into a `UsageError` with its own message. The out-of-range case stays a usage failure, as it is now.

For the metadata, I'll fill a `PortraitRecord` exactly as `TForm1::SavePortrait` does. The b, rr, distance, angle and repeat fields take the argument texts unchanged, so a load restores what the user typed rather than a reformatted number. The record also takes the window, `ResumeState`, the colour and `TRAPEZOLA_VERSION`. For point size the window stores `ComboBox1->ItemIndex() + 2`, so the CLI stores `look.sizeIndex + 2`; I should confirm `sizeIndex` really is the same zero-based index. I'll build the record even when there is no `out-dir` and the path is given directly. Any PNG the CLI writes should then be loadable with its parameters.

`writeCanvas` gains a record parameter. The `QImage` view becomes non-const so `setText` can be called on it, once for each key/value pair from `portraitTexts`. Only PNG carries these text chunks, so I'll gate this on the format: `format[0] == 'P'`. I need to check that the format strings this file passes really are uppercase, with PNG the only one starting with 'P'. Calling `setText` on an image that wraps foreign memory may make Qt copy the pixel buffer. That costs memory but does not change the output. The write-whole-or-nothing behaviour stays as it is, since the encode-then-write code below is untouched.

Other formats, such as JPEG or BMP, come out exactly as before, with no text attached. The resume state written is whatever `ResumeState` holds after the CLI run, so I should check that the CLI run leaves it updated the way a window run does. Otherwise a loaded CLI portrait would "continue" from the wrong place. I also need the new `<optional>` include and the headers for the shared name function and record.

Tests should render through the CLI into an `out-dir` and check the file name equals the one the window suggests for the same parameters. They should also read the PNG's text chunks, for example that "angle" equals the typed angle, and that the point size and colour match the look options. Best of all is a round trip: load the CLI-written PNG in the window and check every field and the phase window are restored. A non-PNG render should still succeed and carry no text, and an oversized phase window should still fail as a usage error.